When a document is scanned for personal data, people the user already kept in other documents of the same project are not recognised. A name the name lists don't know, or a family name standing alone, goes unflagged. Detection runs should find those same people in the document being scanned, so reviews stay consistent across a project.

Today DocumentRuns::plan fills the DetectionJob with only the document's text, the enabled rules and the batch size. The pattern stage therefore sees only this document. Names the user kept elsewhere in the project don't help, because add_name_mentions only links a lone family name to a whole name found earlier in the same text. The job now has a kept_people callable that returns the kept people, and the stream options now pass that list down to the gazetteer. I need plan to supply it. I make it a lambda that calls project_people with documents_, detections_, the document's project_id and the document's id. That way the read happens on the run's thread, after the status is already "detecting", not during plan.

Passing the id matters because the document must not count its own kept people. The lambda captures this, so DocumentRuns has to outlive the run. That probably already holds for the commit hook, but it needs a look. If project_people throws, the run fails. A test should cover two things. First, a name kept in one document of a project is found in another document of that project. Second, a document is not seeded from its own earlier review.